Contour intersection queries should stay sane on degenerate input at extreme coordinates. A zero-length query segment far out (around 1e200) should find no hits. A contour with a repeated vertex should be queryable without throwing. A closed contour made of a single not-a-number point should never report itself as self-intersecting.

isSelfIntersecting pairs only distinct segments. The reason is that a segment crossed with itself has a direction cross product that is exactly zero or, past overflow, not a number, and that would make the crossing point not a number too. Zero-length segments raise the same issue whatever segment they are paired with. That covers a degenerate query, a repeated vertex in another contour, and the one segment a single-point closed contour makes back to itself. At coordinates near 1e200, differences and products can overflow into infinities and NaNs. A careless comparison could then report a hit, or a check could throw.

I am adding an explicit guard to isSelfIntersecting: with fewer than two valid segments, it returns false directly rather than leaning on the pairing loop. The other intersection paths probably need a look for the same degenerate pairs.

The test extends NonNumbersNeverCrash to pin down three things. A zero-length query at 5e199 on the huge triangle returns empty. Intersecting with a contour whose first two points repeat does not throw. A closed contour of one NaN point is not self-intersecting.